The enemy tests have become hard to read. The stand-point accessors are written out twice, once for each priest. A runner test sets up its target with a convoluted conditional that a loop right after it then decides anyway. Several checks repeat what a later line already proves, and there is an include nothing uses. I want the file trimmed so that each test states its behaviour once and plainly, and says no more than it needs to. Every behaviour the tests pin down today should still be pinned down, and the tests should pass or fail exactly as they do now.

The file declares two helper structs, Armor over PriestArmor and Rope over PriestRope. Each exists only to expose the protected stand point tx and ty through standX and standY, and the two bodies are identical. I will collapse them into one class template deriving from its parameter and keep Armor and Rope as aliases, so every call site stays as it is. Because the base is now a dependent type, the members have to be reached through this->tx and this->ty, or the lookup fails.

In the runner test, target starts from a nested conditional on zombie->parent and gift(0)->x. The loop that follows places the zombie on each gift and probably assigns whichever one it arrived at. The ASSERT_NE against nullptr after that loop only means something if target starts out null. So I will start it at nullptr and keep a short comment: whichever gift it chose, it arrives when it stands on it. The ASSERT_EQ on 'T' straight after arriving also goes. Four updates of 0.25 s later, the test checks 'T' again at exactly 1.0 s, and the act cannot be 'T' then without having been 'T' on arrival. The armoured priest test works the same way. Its 'R' check at arrival is covered by the 'R' check after 1.0 s, so I will move the getTex check for the R body next to that later check. The R texture is then still asserted, just once.

In the carrier test, the isItIn check before the click is already implied by the next two lines. Clicking at that point gives "Strzeliles w prezent.", and that can only happen if the gift covers the point. The line nextMod = nullptr is unclear to me. I expect the fixture or the loss path handles whatever it was guarding, but I need to confirm that kill() and the obCount and parent checks behave the same without it. For the limousine, the EXPECT_NEAR on limo->x duplicates the timing check, whose comment already says it stops once x² is below the step. I am willing to drop it, and the later obCount checks still cover delivery.

In StandPointsKeepClearOfTheGifts, the old code checked standY against -0.1 when standX lay strictly between -0.2 and 0.2, and against 0.2 every time. Since -0.1 is below 0.2, the single condition standY less than (std::abs(standX) < 0.2 ? -0.1 : 0.2) is the same test. The boundary matches, because the absolute value is strictly below 0.2 exactly when x lies strictly inside the open interval. I need to make sure <cmath>, or something that provides the float overload of std::abs, is reachable. Otherwise abs could round to an integer and quietly change the bound.

For the rope priest's head test, the priest variable is only handed to placeWithParts, so I will construct it inline. The include of enemyhead.h appears to be unused here, and I will remove it if the file still compiles without it.

The field tests are getting the same kind of pass in parallel, with the sample lambda returning its map and the hit sequences simplified, so the style stays consistent. The check afterwards is that the suite passes unchanged. I also want to confirm that each removed assertion, if reintroduced as a failure, would still be caught by a check that remains.